The updater unit tests and the update benchmark each build the same feed release for a test archive by hand: version, download URL, notes, minimum system version, architecture, size and SHA-256. The two copies can drift apart. Both places should describe a release the same way, from one shared definition.

Right now AppUpdaterTest::releaseFor fills in an AppRelease field by field for version 0.7.2 and hashes the archive with a file-local sha256 helper that reads the whole file. The benchmark's main repeats the same fields with its own QFile and QCryptographicHash code and sets its notes to "bench". Nothing keeps the two in step. I'll add one helper in the tessal::test namespace next to LoopbackHttpsServer, which both targets already link. It takes the configuration, the archive path and a version that defaults to "0.7.2". It streams the file into the hash and only fills size and sha256 if the open succeeds. The benchmark's notes become "新版本"; nothing should depend on that string, but I want to check.

After that, releaseFor shrinks to a single call, and the local sha256 helper goes away. I still need to check whether readAll has other callers before I drop anything else. The header needs AppRelease.h and UpdateConfiguration.h. The existing updater tests should pass unchanged. That shows the shared helper gives the same size and digest as before.